Today the file system service reports any absolute POSIX path as a present drive, so "/h" counts the same as "/". That makes drive checks useless for telling real mount points apart from ordinary folders. The service also has no way to read a file's start or to replace a file's content in one step. Callers need true mount-point detection, a bounded read, and a replace that leaves the old file intact on failure and refuses read-only files. The in-memory test double must behave the same way.

Right now MemoryFileSystem::driveExists only checks that the path starts with '/'. The POSIX backend does the same thing, so any absolute path counts as a drive. I am widening the meaning of the interface's driveExists so that on POSIX it answers true only for "/" or another mount point. The native side can detect a mount point by comparing the device of the folder with the device of its "..". The memory double has no devices, so it needs an explicit set, m_mountPoints, which is seeded with "/". Tests fill it through addMountPoint. A lookup goes through canonicalMemoryPath, which probably makes "/proc/" and "/proc" match. The lookup also requires folderExists, so a registered path that has been removed or is a file does not count.

The new interface adds readFile and replaceFile, so the memory backend has to implement both. Both honour fault() injection, matching the other operations. readFile returns notFound for anything that is not a file and truncates the result to maxBytes. replaceFile returns notFound when the parent folder is missing. It returns PermissionDenied when the existing entry is a folder or carries ReadOnlyAttribute, which matches the native refusal of read-only files. Otherwise it creates the file or overwrites its data. Tests should cover these cases: a trailing slash on a mount point, an unregistered folder, a truncated read, a refused read-only replace that keeps the old content, and a missing parent.